Filling an in-memory data set from rows I already hold is slow and noisy. Every row goes through append, setText and post, so it fires editing events and becomes a pending cached insert. I want a way to add many already-loaded rows at once: left unchanged, with no events, and the cursor placed sensibly.

Today the only way in for prebuilt rows is appendLoadedRow, which pushes a single row into m_rows. Callers such as the KXN reader's SourceDataSet otherwise append, set text and post each record. That runs BeforeInsert, OnNewRecord, the field handlers and the post checks, and in cached-updates mode it leaves every row as a pending insert. I'll add a bulk entry point on DataSet. It requires the set to be active and in Browse state. It checks every row's width against m_columnCount before it touches anything, so a row that is too wide throws EDatabaseError and leaves the set as it was. It reserves space, moves each row through appendLoadedRow, and then calls rowSetChanged and rowsChanged once, so sources hear one change. An empty batch returns early.

On cursor handling: a set that was empty moves to row 0 with bof set. A set that already had rows keeps its current row, and m_eof is cleared because rows now follow it. Tests should cover an empty set and a non-empty one, with and without cached updates. They should check that no event is logged, that rowSetVersion changes, and the record count, recNo and eof, that updatesPending stays false, that status is Unmodified, and that trailing values are null. They should also check the refusals: too wide, in edit state, and closed. The reader should use this path only when the set has no handlers to skip.